Setting the wallpaper is about to move off the GUI thread. Writing the bitmap and telling the desktop will run on a worker thread. The sway setter is not ready for that. It starts its settle timer straight from the code that launches the new swaybg, so on a worker thread the timer would be started from a thread that does not own it. The setter needs to take the worker-thread path cleanly. The older swaybg processes must still go once the new one has settled, and must still be ended if the program quits early.

Today `startBackgroundClient` records the new swaybg's pid and start time and then calls `m_settle.start()` directly. When the timer fires, `endOtherBackgroundClients()` runs, stops the timer and kills the older clients if the new one is still alive. The destructor uses `m_settle.isActive()` to decide whether the older clients still need ending. All of this assumes a single thread. Once `applyOn` is called from the Wallpaper's worker thread, a QTimer living on the GUI thread cannot be started there, and its active state no longer tells me reliably whether cleanup is pending.

My plan is to split the work along the new setter interface. `applyOn` only launches the client and sets two atomics. `m_started` means a swaybg was launched and its settling is still to start. `m_othersUp` means the older ones are still up. `applied()` runs on the GUI thread and starts `m_settle` if it can exchange `m_started` from true to false, so a single launch starts the timer once. The timeout no longer kills anything itself. It calls `requestFollowUp()`, which probably queues a FollowUp job, so the pid checks and kills run on the worker through `followUp()`. `apply()` stays as the GUI-thread path: it calls `applyOn` and then `applied()` straight away. The destructor checks `m_othersUp` instead of the timer. `endOtherBackgroundClients` clears that flag, so a follow-up that has already run keeps the destructor from ending anything a second time. Tests should pin down three things: one timer start per launch, that the older clients end only through the follow-up, and that destruction before the follow-up still ends them.